Clicking on the empty area of the command-button panel (Panel26), not on a button, should close the title/cover dialog (TFCover_Dlg) when it is open. Today such a click does nothing, and the user has to close the dialog another way. The click must not act while a companion program is being waited for.

Today this file's launcher setup wires menu actions and hands the breakdown list to its own module, but nothing reacts to a press on Panel26 itself. Buttons on that panel have their own handlers, and the bare panel has none. I want a small QObject event filter installed on the panel. On MouseButtonPress it calls w.CloseCompanions with "TFCover_Dlg" and then passes the event on, so the panel's normal behaviour stays. Presses on child buttons probably go to the buttons, not to the panel's filter, which limits the effect to the panel area itself. I look the panel up with Component and qobject_cast so a missing panel is skipped. I parent the filter to the panel so it is deleted with it.

Waiting now works differently. StartCompanionAndWait no longer disables the window. An application-wide filter sets waiting_ and swallows input aimed at the window, so I also guard on w.Waiting() in case a press reaches the filter during a wait. Tests should check that a press on Panel26 closes the cover dialog, that a click on a button does not, and that nothing closes while a companion is waited for.